The Add-type dialog of the filter page is slow to open against a PDM database with thousands of object types, because every type gets its own tree item with its own check box and picture, and each opening builds all of them again. It should open quickly and still behave the same. The hierarchy must look identical. Pictures must appear where they did. Ticking a type must tick everything below it, and unticking must untick the ancestors. Ticking with the keyboard must keep working. The page tests must keep proving all of this once the dialog's tree works differently inside.

The filter page tests drive the dialog's tree as a QTreeWidget today. They fetch it as child<QTreeWidget>(dialog, "TypesTreeView") and find rows with findItems. They tick with setCheckState, walk the tree with QTreeWidgetItemIterator, and read pictures from item icons. The dialog is moving to a plain QTreeView over a model that holds the type nodes, with the ticks kept on the nodes themselves. Once that happens, every one of those casts and item calls stops working. The change list page test hits the same dialog and needs the same treatment.

I rewrite the helpers in terms of QAbstractItemModel and QModelIndex, not the view. ticked walks the model and collects the display text of ticked rows. shape recurses on rowCount and index to produce the "name(child,child)" string. A small typesOf gets the model from the TypesTreeView. For walking, finding, reading and setting ticks I lean on the shared helpers in support/treemodel.h: treeIndexes, isTicked, setTick and findNode. The change list test can use them too, so the check-state conventions live in one place. The old tick helper goes away, and so does the need for the QTreeWidget headers here.

The hierarchy test had ticked "Изделие" directly on the item. I tick it through the view instead: I make its index current and send Qt::Key_Space. That pins down that the model's check handling answers the view's own keyboard path. Setting data by hand would pass even if the flags or check role were wrong for real users. Pictures are now read as a QIcon from Qt::DecorationRole. The shape string and the pictured list keep the same meaning as before, so the expected values stay untouched.

In the spread test, the root is found with match starting from index(0, 0). It uses Qt::MatchExactly without recursion, which looks only at the top level, as the old findItems call did. below is taken once from rowCount(root), and the later loop uses it, so the test no longer asks the item for its child count over and over. The rest of the sequence is kept. Ticking the root must tick all of its descendants. Unticking the first child must also untick the root. Unticking the rest must leave nothing ticked and OK disabled. Re-ticking one child must leave a single choice. That propagation now lives in the model, not in the dialog's itemChanged handler, so these checks matter more than before.

The dialog now connects the model's dataChanged to CheckOKButton. The per-step readings of ok->isEnabled() therefore also check that each tick change reaches the button. The chosen types are now collected when the dialog closes, which fits the tests: they always click OK and then read the result. The link-mode test still ticks every top-level row and collects their names, only by index now.

One thing still needs a look: whether setTick goes through setData with Qt::CheckStateRole in a way the model accepts. If it bypassed the model, the tests would pass without exercising anything real. The keyboard click gives one independent path as a cross-check.